The main window always opens at its designed size: a size the user picks is lost when the program exits. It should reopen at the size it had last time, and never smaller than the designed size. Enter should still work the Connect button, but it must no longer take the key away from widgets that use Enter themselves.

Today the constructor wires a window-wide shortcut for each of Return and Enter. The shortcut clicks BitBtn_connect whenever that button is enabled. A window-level shortcut fires before the focused widget sees the key. So Enter in an editor such as the QPlainTextEdit, or in a table cell, probably triggers Connect instead of doing its normal job. I plan to drop those shortcuts and override keyPressEvent instead. The form then only gets Return or Enter after the child widgets have passed on it, and it clicks Connect only if that button is enabled. Escape keeps its existing shortcut for Cancel. The QShortcut include can go only if that shortcut still compiles through some other header, and that needs a check.

For the size, I restore the saved size right after FormCreate and record it in sizeAtStart_. In FinishExit I save it only if it differs, so an untouched window writes nothing. The designed size acts as the lower limit, so a saved size smaller than that is ignored. The resizeEvent override probably has to track the current size. A saved size larger than the screen is an edge case that still needs a look. Tests should cover four things. The size round-trips between runs. Nothing is written when the size is unchanged. Enter inside a text editor still inserts a newline. Enter elsewhere clicks an enabled Connect button and does nothing when the button is disabled.